Several dialog tests each carry their own private copies of the same small file helpers: writing raw bytes to a path, reading a file back as raw bytes, and building what a brand-new user's properties file should contain. Other tests repeat the same show-and-wait-for-exposure steps. The copies drift and clutter the tests. I want the users-dialog test to use one shared set of test support helpers for this byte-level file work, with identical behaviour and assertions, so that future fixes to these helpers happen in one place.

The users-dialog test defines three helpers in its anonymous namespace. WriteFile opens an std::ofstream in binary mode and streams the bytes in. ReadFile reads the whole file through istreambuf_iterator in binary mode. NewUserFile calls vesmira::WriteDefaultProperties into an ostringstream and returns the string. The first two exist almost word for word in the properties-dialog test as well, and that file is moving to shared ReadBytes and WriteBytes from a support temp-folder header. Keeping a private copy here means two definitions of the same thing that can quietly differ, for example if one ever loses binary mode and starts translating the CRLF sequences these tests compare byte for byte.

So I take the same route for this file: drop the local definitions and pull the shared ones in with using-declarations from vesmira::testing. The helpers I need here include the default-user-file builder, which is tied to the diary folder layout, so I include the support diary-folder header rather than the temp-folder one. I expect that header to provide ReadBytes and WriteBytes too, probably by including the temp-folder header, but I still need to check that before relying on it. With the helpers gone, the fstream, iterator and sstream includes have no users left and go, while filesystem and string stay because the test still builds paths and compares std::string. I could have kept NewUserFile local, since only this test needs it. But the removed-user-added-again case and the add case both compare against it, and other diary tests will want the same expected bytes, so it belongs with the shared helpers under the name NewUserFileBytes.

The renaming is mechanical. Every WriteFile becomes WriteBytes: the "x" placeholders in AddUsers, the legacy F.propertys file, the plain file put where the users folder should be in the can't-write case, and the day records such as Cia.01-02-2026. Every ReadFile becomes ReadBytes, and NewUserFile() becomes NewUserFileBytes(). One comment in opensWithTheListFilledAtSecondPlace only needs its spacing adjusted to stay aligned.

The edge cases are about keeping behaviour exact. The shared WriteBytes must take a string_view, or something it converts to, and write it unchanged in binary mode. It also has to fail the same quiet way when the target cannot be opened. It must not create parent directories, because addThatCannotWriteLeavesNoName depends on the folder layout being exactly what the test arranged. ReadBytes on a missing file has to give back an empty string, as the local version did, so that comparisons fail cleanly instead of throwing. NewUserFileBytes has to produce what WriteDefaultProperties writes, since the dialog writes that same content when it adds a user. The properties_file include probably stays for other uses, but I should check whether anything else here still needs it.

Nothing in the dialog under test changes, and the other test files are updated in the same sweep. The tips, about and graph tests move to a shared Shown helper, and the properties test drops its own copies of the byte helpers.

No new test is needed. The existing cases already cover the important properties: the new user's properties file must equal the default bytes exactly, files that already exist must keep their "x" content when an add is refused or a duplicate is found, and day records must survive removing a user and adding it again, byte for byte, including the CRLF sequences. All of these should pass unchanged. That shows the shared helpers behave the same as the local ones did.